The drawing-reading fuzzer only checks that a whole read of arbitrary bytes does not crash. The new summary read, which skips geometry and reports only counts, font names and the block tree, is not fuzzed at all. The fuzzer should also check that the summary read agrees with a whole read of the same bytes, on success and on failure. Otherwise divergences on malformed input go unnoticed.

Today the harness reads the bytes into `doc` and only calls `GetFontNames` and `GetPaperSize` when `DrawingIn` succeeds. Nothing compares that result with the summary path, `DrawingIn` with a `TJwwKindCounts` out-parameter. The info command now relies on that path for unbudgeted reads, so a disagreement would print wrong counts or fonts. I'll keep the whole read's result in `ok` and call `GetFontNames` and `GetPaperSize` unconditionally. A failed read still leaves partial state, and the summary is meant to report the same font names even then. After the whole read I empty `scratch`, then read the bytes again through a fresh `InStream` into a second `TJwwData`. That second object gets the same `BindImageExr`, `BindImageExp` and `BindImageFolder` settings so image handling matches.

The harness aborts on any mismatch in the boolean result, the `LastError` offset or message, `FontNames`, the line, moji, sunpo and block counts, or `EntBlockTreeN`. `std::abort` makes the fuzzer report the mismatch as a crash, which is why I need `<cstdlib>`. I'm keeping the check narrower than the unit test's `ExpectSummaryAgrees`, which covers all kinds, definitions and images, so the fuzzer stays cheap per input. The string memo in `EntityReadIO::Str` and the text skipping should be exercised hard on truncated inputs. The error offset must match exactly even when text entities are skipped rather than decoded.